Deeply nested Cypher queries can use too much stack while being parsed. The parser already rejects nesting past a fixed cap with "Query nested too deeply", but each level of recursion for predicates, expressions, CASE, list comprehensions, function calls and UNION chains uses a large frame. As a result, a query that stays under the cap can still exhaust the stack on a thread with a small stack. The cost of each nesting level should be small and bounded, so that any query the cap accepts parses safely. Tree walkers such as evaluators and printers also need a way to handle long left-deep operator chains without recursing.

Right now parse_clause puts the WHERE, RETURN, WITH, ORDER BY, SKIP/LIMIT and SET handling inline in one big switch. That means the temporaries for every case share a single frame, and UNION recurses back through that same frame. The expression side uses functions such as parse_exists, parse_case, parse_function_call and parse_list_or_comprehension, which return util::Result<ast::Predicate> or util::Result<ast::Expression> by value. So each nesting level holds a Result wrapper around a full AST variant, plus local copies, in every frame along the descent. Even with the kMaxNesting cap in place, that adds up to a lot of stack per level.

My plan is to turn the descent into functions like predicate, and_predicate, not_predicate, comparison_predicate, postfix_condition, additive, multiplicative, unary, index_chain and primary. Each one writes into a caller-supplied ast::Predicate& or ast::Expression& and returns only a util::Status. Operands get built in place or on the heap, so a frame carries little more than a reference and a status. parse_clause becomes a thin dispatcher, and each clause moves into its own parse_*_clause function, so UNION nesting no longer pays for other clauses' locals. I could make the parser iterative with an explicit stack, but the grammar has many distinct nesting entry points (parentheses, NOT, lists, calls, CASE, comprehensions, IN lists, UNION), so keeping recursive descent with cheap frames is far less invasive.

Consumers have to stop recursing down long chains. A left-deep chain like a + b + c + … could otherwise blow the stack in an evaluator, even though the parser builds it in a loop. So ast gets flatten_chain overloads: one flattens Add/Subtract and Multiply/Divide families along with their operators, and one flattens And or Or chains. The evaluator and printer probably need updating to use them. The tests should cover every nesting shape: the existing shapes plus unary minus, IN-list brackets and a CASE inside a comparison. Each should hit the "Query nested too deeply" error at extreme depth. Input just below the cap should parse within a bounded stack, which is the job of the new test_stack helper.